Tab completion in the console shell puts file names on the line exactly as stored, but some of those names do not run as themselves. A name with "%" gets its percent signs read as variable expansion. A name with "=", "&" or a similar character is split or misparsed unless it is quoted. A name with a back-quote starts a command when the line runs. Tab should only ever insert text that the shell reads back as the name it found. A word that no file name could match, such as one holding ":" past the drive, "<" or ">", should not be searched at all.

Today FindCompletions builds each replacement from the typed drive and folder plus the stored name, with a backslash behind a folder and double quotes only when the text has a blank. It also swaps in the short name when the ANSI code page cannot spell the long one. That covers the display side, but the line then goes through the shell's own parser. That parser expands "%", splits on delimiters like "=", treats "&" as a separator, and runs back-quoted text as a command. So Tab can produce a line that opens a different file or runs something.

I want each replacement written in the line's own syntax. Every "%" gets doubled. Double quotes go around any text holding a word delimiter or a batch file's syntax character, not just a blank. A name with a back-quote is given as its short name when the short name holds none. Otherwise, the entry is dropped. I prefer dropping to trying to escape the back-quote, because I know of no escape that holds inside quotes.

The typed word needs the reverse treatment. A leading double quote is dropped, and "%%" is read back as "%" before searching, quoted or not. Then "100%%d" and "100%d" both reach 100%done%.txt, and Shift+Tab on that single match keeps the doubled form. A word containing '"', "<", ">", or ":" past the drive letter cannot match any name, so I return an empty list rather than handing the system a strange pattern. "type q" must stay "type q" even though the q`zqm`b.txt file exists, because that name is skipped. The header comment on FindCompletions needs rewriting to state all this.

For tests, the completion fixture gets files like "q`zqm`b.txt", "100%done%.txt", "100.txt", "d=e.txt", a bare "d" and "m&m.txt". The cases pin the doubled percents, the quotes for "d=e.txt" and "m&m.txt", and no completion for "q", "al:" and "x>". The short-name test grows to cover a back-quote name and skips when the file system makes no short names. End to end, the session test runs printargs and copyin on the completed lines. It also checks that no marker.ran file appears, meaning the back-quoted command never ran.